The library's public classes, such as the "fmt " chunk class, are not exported when it is built as a shared library, so applications cannot link against them. Their headers also leave unsaid which calls throw IOException. Users need both fixed to build on the library and to handle its errors.

Today FormatChunk is declared with plain class syntax and no export annotation. A shared build that hides symbols by default, or a Windows DLL build, probably leaves its vtable and methods unreachable from client code. The same is true of OpaqueChunk, RIFFAudioFile, AudioFile and CopiedChunk. CopiedChunk also moves out of the tool namespace into the library proper. I'll include the export header and mark each public class with the export macro. I prefer that to a linker symbol list, which would have to be kept up to date by hand. Marking the whole class exports the vtable and inline members together, which a polymorphic Chunk subclass needs.

Along the way I'm documenting the error contract. FormatChunk::read throws IOException when the extension that the format tag calls for does not fit in the chunk. The other headers get the same treatment.

A test should link a client against the shared build and construct FormatChunk through its public API. A second test should feed a chunk that is too short for its tag's extension and expect IOException from read.